Every solver variant that builds the sparse implicit operator A = w I − dt L from an ADI frame has to spell out a long call itself. It passes about twenty coefficient vectors one by one and branches between the asset and log-asset assemblies. The BDF solve does this today, and its copy even discards the status output. I want a single way to get the operator and boundary weights straight from a frame, so that callers stay short and cannot drift apart.

Today BdfSolve::useOperator branches on logAsset_. In each branch it calls assembleOperatorS or assembleOperatorLogS with the frame's obj, the alpha/beta/gamma/delta weight triples, the spacings h and k, the v = 0 drift weights c0–c1–c2, dt, opKind and a local status it never reads. Any other variant that wants the same operator has to repeat that argument list exactly, and a swapped vector would compile silently. The header comment also still says the operator matches the ADI frame's "same three-point weights", while the frame is moving its spatial operator into pde2d/spatial_operator.h. So I'll point the comment there as the single place it is derived.

I'll declare assembleFrameOperator(frame, unitExponent, dt, opKind, triplets) and frameBoundaryWeights(frame, unitExponent) next to the existing assembly functions. They take the grids and weight vectors from the AdiFrame, which must already be set up. I'm not changing the per-vector signatures, because tests or other callers may still use them. The BDF solve then becomes one call. Its opKind constants move to shared scheme weights, and the history coefficients 2, −1/2 and 3, −3/2, 1/3 come from there too. I still need to check how the frame decides between the asset and log-asset axes, since the BDF call passes unitExponent false. A test should compare the frame-based triplets and boundary weights against the explicit-argument assembly on both axes and for opKind 0, 6 and another value, including the unit-exponent case.